The black windows the program places over every monitor except the form's are called "covers" throughout the code. On the SDL side that is the member, the header it comes from, the plan field and the comments. On Win32 it is the struct, the window class name, the handler and the comments. "Cover" suggests something drawn over the form, and it reads poorly next to the window system's own vocabulary. They should be named plainly as blank windows everywhere, so both platforms and the shared monitor plan use one clear term. Behaviour must not change.

Today OwnDesktop keeps a covers_ member, which comes from the SDL covers header. Follow hands it plan.covers and resets the cursor when it reports new windows while shown_ is set. Show asks it to show its windows before the form. Shown raises the form again when a late cover is mapped after form_seen_. AskAgain re-asks it on the retry timer. Repaint in the header forwards to it. The logic is sound; only the name is misleading. The Win32 side uses the same word for its struct, the class it registers, HandleCover, MakeCover and the vector it keeps.

I want a rename, not a redesign. In this file covers_ becomes blanks_, and the plan field it follows becomes plan.blanks. I also reword the comment in Shown about a late window lying over the form where monitors overlap. Follow, Show, Shown and AskAgain keep their order, conditions and calls. I could introduce a shared abstraction across SDL and Win32 instead, but that would mix a behavioural risk into what should be a pure naming change.

Other places have to move in step. The header include and the class behind it take the new name. The monitor plan's field changes, along with every Win32 use. The Win32 window class string changes from "Cover" to "Blank", and I should check that nothing else registers or looks up the old class name. The existing tests around monitor plans and showing order should pass unchanged apart from the field name. A test should still pin down that one blank window is planned per non-form monitor, and that the form is raised when a blank window is shown after the form.